The views scenario already saves a picture taken with an unhelpful GL state. Today nothing checks it against anything. A state leak, in the host or in the plugin, could change that picture and go unnoticed. The test should require the unhelpful picture to be identical to the plain seat view, because a polluted GL state must not change what gets drawn.

The views test already loads the plain seat view and the reverse-z view and lets a small share of pixels differ between them. It does not look at view_unhelpful.png at all, so the only guarantee is that the file gets written. I want the same comparison for it, made stricter. The shape aircraft is not a CL650, so the plugin has nothing to draw, and the unhelpful state has no plugin drawing to corrupt. The scene itself should also render exactly as before. That means an exact rgba equality rather than the loose 1-in-1000 tolerance used for reverse z.

The new check loads view_unhelpful.png with the existing load helper and compares its rgba to normal.rgba. The failure message says the unhelpful picture differs from the plain one. Comparing whole vectors also catches a change in size. I'll also extend the header comment to say the unhelpful picture matches the plain one. Drawing done by the plugin under the unhelpful state is probably better tested with the demo CL650 elsewhere, so I don't need it here.